Drawing an opaque row costs more than it should on the rows that matter most. A mesh's rows are mostly short affine and Gouraud spans, and the row walk reaches each of them through a call into the routine table, paying that call's cost on every tiny span. The resolver's loop that writes a run's pieces also checks its step budget after every piece, even on rows where the list runs out of room long before the budget could. I want both paths faster, with exactly the same pixels and the same budget behaviour, including on damaged rows.

Today Finish_Row has one walk for rows whose spans all lie inside the viewport: Draw_Span_List_Inside, which calls through Span_Routines for every record it draws. The short affine and Gouraud routines now have inline forms, Span_Affine_Short and its Gouraud counterpart, and a second walk, Draw_Span_List_Inside_Inline, draws those types itself. Its extra type tests cost the other spans a little, though, so it should only run where it pays. Span_Inline_Types gives the types (2, 6, 21, 24, 22, 30) as one bit each.

I won't scan the whole list to count types. That costs about what it saves. Instead Mostly_Inline_Types samples three records, a quarter, half and three quarters of the way along the list, and takes the inline walk if any of them has an inline type. The records run from Span_Buffer + 1 up to last, so with spans = last - Span_Buffer the indices (spans - 1) / 4, / 2 and 3 * (spans - 1) / 4 all stay within the list. An empty list (spans <= 0) returns false before anything is read. The shift is masked with & 63 so an odd type can't shift past the word. Because either walk draws the same pixels, this is only a hint: a wrong guess costs a little time and never changes the picture. Rows that aren't inside still go to Draw_Span_List as before.

In Scan_Resolve_Line the pieces loop decrements budget after every piece that isn't the run's last and stops at zero. The list itself has room for spans.full - spans.out more records. If the budget is larger than that room, the list fills and Emit fails before the budget can reach zero. So that test can be dropped and the steps charged afterwards. I'll make the loop a lambda taking std::true_type or std::false_type, so the two versions share one body and the test compiles away in the fast one. This is cheaper than keeping two copies of the loop in step.

The charge afterwards has to match what the old loop spent. Every piece written spends a step, except a piece that ends the run, which returns Last before the decrement. A failed Emit writes nothing and spends nothing. So the charge is the number of records written since `from`, less one when the result is Last. This assumes each successful Emit writes exactly one record, which I still need to confirm in Emit. The comparison is done in int64_t so the pointer difference and budget don't mix signs badly. On damaged rows, where the budget can run out first, the checked version runs unchanged, and Stop is still set the same way. e, r and column are updated inside the loop exactly as before, and current_edge is set from e after it, so what follows the loop sees the same state.

The header now declares the new walk and the inline types. The shared stepping header gains the short-span routines, which the table's entries and the walk both use. Since the resolver's walk choice keys on Span_Inline_Types, that constant has to track the table as built. Even if it drifts, only speed suffers.

The test should pin down that the inline walk leaves the same line as the plain walk. That means every width around the grouping threshold, zero and negative widths, edges that start left and right of the span, Gouraud shades that leave the table's rows, and every type meeting every width. It should also check that swapping a table entry for another routine makes the inline walk call that routine rather than drawing the span itself.